When the metronome starts with a skin that names an unknown object type, it learns of the failure only by watching trace text for a message prefix. Startup errors are reported from whatever text was traced last. Builders should learn reliably that a tree has holes. Each startup error should name its own cause.

Today CreateNamedObject, when no creator exists for a type, opens the skin file for editing and traces "GlobalObjectFactory: Failed to create object of type …". The application spots this by installing a trace hook that matches that prefix, and it chains to the previous hook. It then reports broken skins through LastTraceText. That couples behaviour to message wording and to hook ordering. The reported text is also whatever was traced last, not necessarily the cause. I want the factory to tell interested callers directly. So I'll keep a file-local pointer to the innermost watch object. Its constructor pushes the object and its destructor pops it. On failure, the factory appends the text to every watch in the chain, so nested watches each see failures from their own lifetime. The trace still happens.

This is GUI-thread only, with no locking. FirstFailure returns an empty string when there are no failures. The factory needs friend access to reach failures_ and outer_. Elsewhere, XMLLoadSaveException should carry its text so that LastTraceText can go. A test should nest two watches, create an unknown type, and check that both record it.